The same conversion, turning a QByteArray holding a file's bytes into a std::string_view with no copy, is written out by hand in several places in the marking code: the run on files and the standings. Each copy of the size cast can drift from the others. One shared helper that every site uses is wanted.

In markFiles, the credits file and the log are each read with readRegularFile into a QByteArray. Each is then wrapped in a std::string_view built by hand from constData() and a cast of size() to std::size_t. StandingsData::logBytes does the same thing, and the standings source already has a local viewOf in an anonymous namespace. So there are at least three copies of one expression. I am moving viewOf into the shared text header next to toQt and fromQt, deleting the private copy, and calling it from every site. I am not adding a second helper for this file alone.

The view still borrows from the QByteArray, so recordBytes and logBytes must outlive creditBytes and log, just as they do now. An empty file gives an empty view either way. This file probably needs the text header included, if it does not already get it. A test could check that viewOf gives the same size as the array and the same data pointer, and that an empty array gives an empty view.